When the machine is busy and the player's thread notices a keysound after its silent lead has already passed, the sound starts from its beginning and is heard late, out of time with the chart. A late sound should instead start as far into itself as it is late, so it stays in time.

At present, when skipFrames is not positive, the start offset is the time the clock is behind the note's due time, converted to the slot's sample rate and clamped between 0 and slot->leadFrames. Within the silent lead this is right: skipping into the lead lines the sound up with the note's frame. But when the thread is held up past the whole lead, the clamp pins the offset at leadFrames. The audible part then always starts from its beginning, and the whole note sounds late by the excess. I'll drop the upper bound and keep only the floor at zero, so the offset grows with the lateness and the sound joins the chart mid-way.

The existing check that the offset is at least slot->frames still returns early. A note that is so late its sound would already be over plays nothing. The note-onset benchmark can no longer assume every note yields an onset. A sound joined far into its click may not register as a start. So it should match each note to its nearest onset within a window, count the misses, and report the error of the notes that did sound.